Several test sources, and at least one header, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into hand-made columns. Some continued string literals and argument lists are indented in a way the formatter would not produce. A formatting check over the tree therefore reports differences, which hides real problems and adds whitespace noise to later reviews. These files should be brought into the formatter's canonical layout. The code's meaning and the tests' expectations must not change.

In the CidRewrite tests, two `AddImage` calls carry trailing comments that are pushed out with extra spaces so they line up by hand. The formatter would not keep that padding. The test that compares one attribute at a time against the whole page has two long statements. One assigns `rec.m_strHtml` from two adjacent string literals, and the second literal is aligned under the first one's opening quote. The other is an `EXPECT_EQ` on `qel::html::GetHtml(rec, true)` whose expected string also continues on a second line, but not aligned under the first literal. Only the second runs past the width the formatter enforces.

None of this affects behaviour. These files were probably edited by hand without running the formatter, and other files drifted the same way. Examples are the long `EXPECT_EQ` lines in the writer tests, a one-line `struct Case`, the padded member comments in the handset-limit header, and a long `if` in the fuzz target.

I will re-run the formatter over these files and not hand-tune them. Loosening the style configuration to accept the current layout would make the existing check meaningless. Hand-aligned comments would also break again the next time someone formats. Letting the tool decide gives one layout that stays stable.

The risk is in the string literals. Adjacent literals must stay adjacent and byte-identical when they move to new lines. That includes the escaped quotes, the `\u753B\u50CF` escapes and the `\r\n` sequences. Otherwise the expected HTML or header text would change without anyone noticing. The expected vector of booleans and the order of the `AddImage` calls also stay as they are. In the `struct Case` table the formatter may pack two initializers onto one line. That is acceptable, because the order of the elements is unchanged.

No new test is needed. The existing tests, the CidRewrite ones included, should pass exactly as before. A clean run of the formatting check over these files is the evidence that the reflow is complete and changed nothing but whitespace and line breaks.